The log analyzer object can enumerate logs, but it cannot replay their contents. It should replay logs one after another on the main thread, alongside log and cache enumeration, and finish with the existing end-of-analysis step. Analysis should not need a fresh replay setup for every log.

Right now IDispatchLogAnaImpl exposes only FinalStep, which runs OnAnalyzeEnd and sets inFinalStep while it does. Whatever drives the earlier phases does not go through named per-step methods on the object. I want each main-thread phase as its own member that returns an HRESULT: EnumLogStep, EnumCacheStep and ReplayStep. Callers can then propagate failures the COM way, instead of each phase handling its own errors. The bodies will probably live in analyzer_steps_win.cpp, but the header itself needs to include replay/replay_log.h, since replayer_ is held by value.

The replayer becomes a member, LogReplayer replayer_, rather than a local inside ReplayStep. Its lists are reused from log to log, so they are built up once for the whole analysis and not thrown away per log. I still need to check that LogReplayer clears its per-log state between logs. A test should replay two logs in sequence and confirm the second one sees no leftover entries from the first. It should also check that an error inside a step comes back as that step's HRESULT.